The raw AVI reader and the SER reader each open, map and watch their capture file themselves. Each does its own size checks before a frame, its own shrink handling and its own clean-up, so the two copies can drift apart. I want both readers to share one way of opening, mapping and watching a capture. A capture that shrinks while it is read must keep ending the frames rather than killing the process. A raw AVI that cannot be opened or mapped must still quietly fall back to FFmpeg, and its frames and lost-frame answers must stay as they are.

Today MappedRawAvi::Open does all the file work inline. It calls open with O_CLOEXEC and runs fstat, refusing anything that is not a regular file or is under 12 bytes. It then mmaps the whole file shared and read-only, registers the mapping with MappingGuard::Add and gives up if the watch is not active. It advises the kernel that access is sequential, reads the index, and refuses the file if the watch saw a shrink while the index was read. The destructor clears the watch, unmaps and closes. frame() checks shrunk() and drops earlier pages with MADV_DONTNEED once it has moved kMappingPieceLetGo past droppedTo_. It then checks FileHolds up to the frame's end, runs an afterSizeCheck test hook and records lastEnd_. lastFrameLost() combines zeroedBefore with FileHolds. SerReader carries the same fields and the same hook: fd_, map_, mapSize_, watch_ and afterSizeCheck. That is two copies of delicate SIGBUS-adjacent logic.

I want that logic in one place, MappedCapture, which both readers hold as a member. It opens, maps and watches in its constructor and throws RunError on failure. That suits SerReader, whose constructor already throws RunError (OpenInput). The AVI reader's Open contract is different: it returns nullptr and lets FFmpeg decide. So Open builds the reader inside a try and turns RunError into nullptr. That means MappedRawAvi gets a private constructor taking the path, which forwards it to capture_. The 12-byte minimum stays in Open as a check on capture_.size(), because it belongs to the RIFF header and not to mapping in general. Whether the regular-file test and the sequential advice now live in MappedCapture still needs a look. If not, I should keep them.

I could have kept the AVI's own mmap code and pulled out only helpers. But the delicate parts are the ordering of the size check, the fault handling and the last-read bookkeeping, and they live best behind one read call. So frame() asks capture_.read for the range of offset and stride times height, and gets a pointer or null. inPlace(), being const and not a real serve, uses capture_.look, so it should not count as the last read. lastFrameLost() becomes capture_.lastReadLost(). The page dropping, the lastEnd_ tracking, the explicit shrunk() test in frame() and the destructor body all go, and the destructor becomes default. I am assuming read performs the shrink and size checks that used to sit inline. I must confirm that, or the SIGBUS coverage is lost.

The index code only swaps its source of bytes and size. readIndex, readIdx1 and addFrame use capture_.bytes() and capture_.size(). readOpenDml caches both in locals to keep its overflow-careful subtraction checks readable. peek() keeps its pread, on capture_.fd(). A shrink during index reading still returns nullptr through capture_.shrunk().

In the header, the includes change, the fd and mapping fields go, and afterSizeCheck and its functional include are dropped. I also fix a comment that says lost() where it means lastFrameLost(). Anything still setting afterSizeCheck on either reader will stop compiling. Those tests have to move to whatever hook the shared capture offers, and I need to check whether it offers one at all. The MappingGuard file comment should mention that both SER and raw AVI go through the shared capture.

Tests should pin several things. Open on a missing or unmappable path returns nullptr and does not throw. A file under 12 bytes, or one with a broken RIFF header, returns nullptr. A file truncated after opening makes frame() and inPlace() return nullopt and makes lastFrameLost() true. A shrink between the size check and the read gives zeros and a true lastFrameLost(), not a crash. The 24-bit, palette and grey frames must still match FFmpeg byte for byte, as they did before.